Shrink-to-fit text can still overflow when a label has both a shadow and a highlight that point the same way and the highlight sits further out. The text room must leave space for whichever effect reaches furthest on each side, so sized text never spills past the box.

TextRoom gives the length left for text along its direction, after taking off what the shadow and highlight offsets add. The existing cases only cover effects on opposite sides, such as (3,3) with (-2,-2) giving 195, or the highlight reaching less far than the shadow, such as (4,4) with (1,-1) at 180 degrees giving 196. The missing case is a highlight on the same side as the shadow that reaches further: a shadow of (1,1) with a highlight of (5,-5) on a 200-wide box. The room there should be 195, because the highlight's 5 is the furthest reach. I suspect TextRoom lets the shadow decide a side's margin whenever it points that way, which ignores a larger highlight. That needs a check against the code.

The fix is to take, for each end, the greatest reach of either effect (zero if neither reaches that way) and subtract the sum of the two ends. This keeps the opposite-side result of 195 and the 180-degree result of 196. Only the offset along the text direction counts, so the -5 in y must not matter at 0 degrees. The rotated cases at 90 and 270 degrees should still give 197 and 200. I am adding this case to the test "TheLargestSizeThatFitsNeverAboveTheChosenOne" to pin it down.